When the thread that owns a message window sends a message to that same window with a timeout, which is what a window's own trigger messages do, the call still goes the long way through the general send path. Posting to the window from its owner already turns into a plain call to the window procedure, but a timed send does not. That costs time on every line end a port announces. A timed send from the owner to the window it last called directly should also run at once and return the procedure's result. Cross-thread sends should keep behaving as they do now.

Today `Post` begins with a shortcut. If the calling thread has a queue, the window is nonzero, `t_direct.Window` matches, and `t_direct.Generation` equals the current `g_generation`, it runs the task or calls `CallDirect` and reports `SendResult::Handled`. Otherwise it looks the window up and goes on from there. `SendMessageTimeout` has no such check and hands everything to `Send`. That probably means a registry lookup and the full timed-send machinery even when the caller is the owner calling its own window. So each trigger message a window produces for itself pays for work that is really just a function call, and the benchmark's per-line-end numbers include that cost.

Rather than copying the condition into a second place, I want one predicate for "the shortcut leads to this window" and one helper that runs either the task or the message through it and fills `result` when one is given. `Post` and `SendMessageTimeout` then share the same check. `SendMessageTimeout` passes no task. I am dropping the `t_queue.Queue` test from the condition. `t_direct` is only ever set to a window of this thread's queue, and a window going away, including when its queue is shut down at thread end, changes the generation, so a stale entry fails the generation comparison anyway. That reasoning depends on every removal path really bumping `g_generation`, and I still need to check that against `ShutDownQueue` and window destruction. I keep the `window != 0` guard so a cleared `DirectTarget` never matches.

On the shortcut path the timeout and `HungPolicy` play no part. It is a synchronous call on the owning thread, so there is nothing to wait for and the call cannot hang in the way the policy guards against. `result` may be null, and the helper must write it only when it is given. Because `t_direct` is thread-local, another thread sending to the same window never takes the shortcut and keeps going through `Send`.

Tests should pin down four things. A timed send from the owner right after a direct call returns `Handled` and carries the procedure's return value. After the window is destroyed, the same call falls back to the normal path instead of calling a dead procedure. A send from another thread still goes through `Send`. `Post` behaves exactly as before. In the benchmark I also want a mode where the port has no data trigger on 0x0D and the handler counts lines itself, as the peers' handlers do, so that throughput can be compared without a message per line end.